When the log is replaced together with the first-names list, each file's rename is followed by its own fsync of its folder. When both files live in the same folder, that folder gets flushed twice for one save. We want a single flush to cover both renames in that case, without losing durability or the order of the two files.

Right now `valider` renames the temporary onto the target with `::rename`. On failure it unlinks the temporary and reports `messageEchec`. On success it opens the target's folder with O_DIRECTORY and fsyncs it so the rename survives a crash. `LogStore::remplacerAvecSauvegarde` calls `valider` for the first-names file and then again for the log. When `cheminPrenoms` and `chemin` share a folder, the first fsync is redundant. The journal keeps the renames in order, so the log's folder fsync makes both durable.

I'll move the rename and its failure cleanup into a separate `renommer`, declare it in the header next to `valider`, and have `valider` call it before the folder fsync. Since `cible` is gone, the folder path is recomputed from `QFileInfo(chemin)`. The caller compares `absolutePath()` of both paths and uses `renommer` only when they match, otherwise `valider`. I'm keeping the rename logic in one place instead of adding a "skip fsync" flag to `valider`. A test should check that both files land with a shared folder and with separate folders, and that a failed rename still removes the temporary and sets the message.